The JSON-string escaping helper in the AIS relay does more than escape. It can also watch for the confirmation marker, report whether the text was plain ASCII, and write through a raw pointer into room the caller has reserved in advance. The callers now only need the escaping, so this is extra surface that is easy to misuse and hard to read. I want a single escaping routine that appends to a string and does nothing else. Its output for quotation marks, backslashes, control characters and all other bytes must stay exactly as it is now.

Today the real work happens in `ais_write_escaped`. It walks the text byte by byte and ORs every byte into `high` to detect non-ASCII input. Each byte is looked up in `escape_letters`: plain bytes are copied through, the rest become a backslash and a letter, and for 'u' that is followed by "00" and two lowercase hex digits. When `look_for_marker` is set, it also compares `ais_confirmation_marker` at each quotation mark until the first match. `ais_append_escaped` wraps this by first growing the string by `ais_escaped_room(text.size())`, writing through the pointer, then shrinking back, and it returns only the marker flag. `append_string` passes false and ignores everything except the escaping.

I am folding all of this into one `ais_append_escaped(out, text)` that returns nothing. It appends each run of unescaped bytes in one call, tracked by a `plain` start index, and emits the escape sequence when it reaches a byte that needs one. I prefer this to keeping the pointer variant. Reserving worst-case room and then shrinking costs two resizes on every call and makes each caller reason about buffer size. Appending runs directly keeps large mostly-plain payloads cheap without any of that. When the last byte is escaped, `plain` equals `text.size()`, so the final append is empty. Empty input appends nothing.

The header has to lose `AisEscaped`, `ais_write_escaped`, the `look_for_marker` parameter and probably `ais_escaped_room`. Every caller that relied on the marker flag or the ASCII flag needs a look, to check it either finds the confirmation some other way or no longer needs it. Tests should check that quote, backslash, newline and other control bytes map as before, with lowercase hex for the `\u00XX` forms. They should also check that bytes at or above 0x80 pass through untouched, that existing content in `out` is kept, and that plain runs between several escapes come out in order.